The file browser judges a wrapped file by its outermost wrapper alone. Any BinHex or AppleSingle file without a wrapper problem counts as a film, whether or not a film lies inside. AppleDouble files are always dimmed, and a wrapper inside another wrapper (BinHex around MacBinary, say) is never looked into. The browser should decide from the whole file: a row is a film when a film is actually found, however many wrappers surround it. The Envelope column and tooltip should still describe the outer wrapper. The "Convert it first" hint should appear only when conversion is the only way to reach the film.

Today a `BrowserRow` reads `record.summary` for the film fields and `record.wrapper` for the outer wrapper. `IsFilm` is true when there is no error and either the summary says film or `NeedsConversionToOpen` holds. That helper only checks for a BinHex or AppleSingle kind with no error and no wrapper `Problem`. So the row is called a film because of what its wrapper is, not because of what it contains. `Dimmed` also singles out AppleDouble by kind. The tooltip adds the conversion hint on the same kind test. A BinHex of a text file therefore shows as an openable film, and a BinHex holding a MacBinary film is never recognised through both layers.

The record now carries a file description: `description.Summary` for the film found, `Outermost` for the outer wrapper, `Layers` for each wrapper peeled, and a plan. The description already does the peeling. I'll make the browser trust it rather than keep its own kind-based guesses. `IsFilm` becomes simply no error and `Summary.IsFilm`, and `NeedsConversionToOpen` goes away. `Dimmed` becomes just `!IsFilm()`. Dropping the AppleDouble special case relies on AppleDouble never yielding a film summary, which is probably true since it holds no data fork, but I should confirm that in the description code. The Envelope column and the tooltip's `WrapperSummary` keep describing the outer wrapper, now read from `Outermost`.

`WrappedFilm` used to test the outer wrapper's kind. Now it tests whether `Layers` is non-empty, and it keeps the `Summary.Envelope == MacBinary` fallback for a bare MacBinary film. For the conversion hint, I'd rather not re-derive "needs conversion" from kinds again. I'll ask the description through `FilmOnlyAConversionReaches()`, so that a MacBinary around a film doesn't get the hint while a BinHex or a nested stack does. `PlayerCount` and `Text` only need their field paths moved to `description.Summary` and, for `Text`'s wrapper, `description.Outermost`. Other callers of the old `summary` and `wrapper` fields, such as the file-reading tests, need the same renaming.

Tests should cover several cases:
- A BinHex whose decoded data is not a film: no longer a film, and dimmed.
- A BinHex holding a film: a film, with Envelope showing BinHex and a tooltip carrying the convert hint.
- BinHex around MacBinary around a film: a film, wrapped, with the hint.
- An AppleDouble: dimmed.
- A plain MacBinary film: Envelope reads "MacBinary", `WrappedFilm` is true, and no hint appears.
- An errored record: an empty Envelope and the error as the tip.